Damaged and multi-page image files are handled badly today. A PNG that ends early makes the PNG library print its own complaint to the terminal, which our error handling never catches, and we never say why the file failed. A JPEG that ends early decodes "successfully", with the missing part painted grey, so its text is quietly lost. A multi-page TIFF gives up only its first page. A cut-short PNG should be refused with a plain reason. A cut-short JPEG should still be used, but marked as incomplete. Every page of a TIFF should be reachable on its own.

Right now `decodeImageFile` sends HEIF files to `decodeHeif` and everything else to `decodeWithQt`. That function builds a `QImageReader`, picks the format from the content, turns off auto-transform, checks `canRead`, checks the size limits before and after `read`, and returns the image with its stated dots per inch. Nothing asks whether the file is complete, and there is no idea of a page: the reader reads whatever image it starts on.

Truncation goes wrong in two different ways. For PNG, libpng stops at the cut and writes to standard error by itself, outside any handler we can install, so the user sees noise and no reason from us. For JPEG, the decoder fills the part it never received with grey and reports success, so nothing looks wrong at all. I can't change either decoder's behaviour through Qt. My plan is to look at the bytes myself once the reader has named the format, and only for these two formats. A small helper maps the file, or falls back to `readAll` when mapping fails, so that reading the bytes twice stays cheap.

The PNG check walks the chunks from offset 8, just past the signature. It reads each chunk's big-endian length and steps 12 plus that length. It answers "not cut" when it meets IEND and "cut" when fewer than 8 bytes are left. I don't re-check the signature, because the reader has already called the file PNG. In that case I refuse the file with a message saying it ends before its image does.

The JPEG check has to be careful or it will flag good files. If the file doesn't start with SOI, I leave the judgement to the decoder. Otherwise I go from marker to marker, skipping 0xFF fill bytes. Segments that carry a length are jumped over, and if the jump runs past the end, the file is cut. Inside a scan, a 0xFF followed by 0x00 is a data byte, and the restart markers D0 to D7 belong to the data, so the search skips both. TEM (0x01) and restart markers standing alone have no length. Reaching EOI means the file is complete. A length below 2 means the file is broken in some other way, so I defer to the decoder. I don't refuse a truncated JPEG, because the part that did arrive can still hold text. Instead `DecodedImage` gets a third field saying it was truncated. The struct's declaration has to grow to match, and the callers that report results still need a look so the flag reaches the user.

For pages, both decode functions take a page index. In the Qt path I call `jumpToImage` before reading the size, so the limits apply to the page actually read, and a failed jump is reported as unreadable. HEIF has no pages in this sense, so any page above 0 is refused there. The new page count treats only TIFF images as pages. A GIF's or WebP's images are animation frames, not pages, so those stay at one. The count is clamped to at least 1, since `imageCount` may report 0 or less. The header probably needs a default page of 0 so existing callers keep working.

Tests should run the real program. A PNG cut before IEND should be refused with the stated reason. A JPEG cut mid-scan should still decode but come back flagged, while a complete JPEG with stuffed bytes and restart markers must not be flagged. A hand-built multi-page grey TIFF should yield each page's own text. A HEIF file asked for page 1 should be refused, and a GIF should count as a single page.